When a user quotes a folder-style output path on the command line, such as "outdir\", the backslash keeps the closing quote, so the tool receives a name ending in a double quote. The error it gives then does not explain this. It should name the stray quote and say how to write the path.

PathProblem already reports a trailing backslash or slash as naming a folder. A name ending in `"` matches neither check, so it probably falls through to a generic reason that never mentions the quote. Windows argument parsing treats `\"` as a literal quote, so `"outdir\"` arrives as `outdir"`. I add a check for a trailing double quote before the slash check. Its message explains the rule and offers two fixes: leave out the backslash, or double it. Doing this in PathProblem keeps all path explanations in one place instead of altering argument parsing.

The test helper probably wraps each argument in quotes when it builds the command line. If so, the existing folder case written as `outdir\` actually reaches the tool as `outdir"`. To keep the folder message covered, that case needs a doubled backslash. I also add a case that sends `outdir\` and expects exit code 1 and the text "ends in a double quote".